In the program's open-file dialog, Qt's own file list writes each file's modification date and size in the machine's locale. On a machine running under LANG=C, dates come out like "15 Dec". The rest of Qt's text in the dialog (buttons, labels, headers) follows the program's default locale, which is Korean. The list's dates and sizes should follow that same default locale so the dialog reads in one language whatever the machine is set to. The program's own figures and dates must keep their existing formats. A desktop's native dialog is outside the program's control and is not affected.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName with HideNameFilterDetails and returns its result. That gives me no handle on the dialog's model. Qt's non-native dialog lists files through a QFileSystemModel, and that model formats the size and date-modified columns with the system locale, not QLocale's default. So the Korean default that drives Qt's other texts never reaches those two columns. The fix has to change what the list displays, not how the program sets its locale.

I will build the QFileDialog myself, with the same caption and filter, AcceptOpen mode, ExistingFile mode and HideNameFilterDetails, so that I can install a proxy model on it. QFileDialog::setProxyModel exists for exactly this. A QIdentityProxyModel subclass overrides data() for Qt::DisplayRole only. It maps the index to the source QFileSystemModel and answers the size column (1) with QLocale().formattedDataSize, and the date column (3) with QLocale().toString in ShortFormat. Everything else passes through, including directories in the size column, which Qt leaves blank. If the source isn't a QFileSystemModel, or the index is invalid, I defer to the base class. Changing the system locale or subclassing the dialog would reach much further than needed. The dialog result becomes an empty string on cancel and the first selected file otherwise, which matches what the static call returned. A native dialog ignores the proxy, and that is fine.

The tests should make the application behave the way the program does, so their initTestCase calls useDesktopConventions. One test should find the file dialog's QTreeView while it is open over a temporary directory and check that a file's date and size read in Korean, even when the machine's locale is not Korean. It should also check that the program's own number and date formats stay unchanged, and that a calendar is Korean too.